The fuzz harness keeps its own copy of the message-box recording. It has a private Box struct and an inline presenter lambda. It swaps the presenter by hand and restores it only after the search call returns. The Linux tests and the settings tests each carry similar copies. The fuzzer should use the same shared box recorder as the tests, so all three stop drifting apart and the presenter is always put back.

Right now the fuzz entry point defines a local Box with caption, text, style and owner. It installs a lambda through crt::SetMessagePresenter that pushes each box and answers crt::IDNO, and it restores the previous presenter by hand right after quillon::SearchAddresses. Nothing restores the presenter if control leaves early. The shared BoxRecorder already does this job with a constructor and destructor. It is moving out of the Linux test support into its own header under tests/support, and the settings tests are switching to it as well. So the fuzzer should just hold a testing_support::BoxRecorder for the run and alias Box to cases::Box.

One difference: cases::Box holds only caption and text, while style and owner sit in separate vectors. I should check whether the fuzzer's later comparisons read style or owner off Box. If they do, they need recorder.styles() and recorder.owners(). The old code stopped recording right after the search; I'll bind a const reference to recorder.boxes() at the same spot. The recorder stays installed until the function returns, but that should be harmless because the reference run probably shows no boxes. The fuzzer's build rule also needs the new support sources linked in. A quick run on the existing corpus should show the same box comparisons as before.